The function-values tests read rows from the text files and check each function against expected results, but the grouped percentile (GPTile) and the confidence limits of the median (Mednci) cannot be checked this way. Their rows have a variable length: a count followed by value and frequency vectors. Separately, GPTile's behaviour when its vectors are shorter than the stated count is not pinned down; it should report an error status and a missing result. Two test files also repeat the same file-walking loop. That loop should live in one place so the row files are all read the same way.

Today the function-values test walks every ".txt" file under the "functions" test data directory by hand. It opens each file with an ifstream and skips blank lines and lines starting with '#'. Each remaining row runs through CheckRow under a SCOPED_TRACE that gives the file, line number and text. The test asserts that files exist and that at least one row ran. The conversions test does almost the same walk over "values", with its own Fields dispatch on the first word. Two copies of the same loop can drift, so I want one shared row reader in a header both tests include. It can be `orvane_test::ForEachRow(dir, callback)`. It must keep what the loops do now: skip blanks and comments, trace file and line for each row, and fail when the directory yields no files. Whether it also keeps the count of rows checked needs a look when I write it. With it in place, both tests drop their fstream include and the old support header include.

The larger gap is coverage. The Functions() table maps a name to an arity and a callable that may set a status. GPTile and Mednci are not in it, because their arguments are not a fixed list of scalars. I register them with arity -1, as the table already allows. Each entry gets a small adapter that slices the flat argument vector into the pieces the real function takes.

For GPTile the row layout is method, percent and n. Then come n x values, n frequencies, and whatever is left over as weights, which may be empty. The adapter passes the status through, so a row can assert on the error code the same way other status-bearing entries do. For Mednci the layout is total, confidence, a "want level" flag read as nonzero-is-true, n, then n x values and n frequencies. The function yields three outputs: lower limit, upper limit and level. Rather than invent a multi-output row format, I add three names, Mednci.lower, Mednci.upper and Mednci.level. They share one helper that takes the index to return, which keeps CheckRow unchanged. The three run Mednci three times per row, but the cost is trivial.

Malformed rows should be loud rather than silently wrong. The GPTile adapter records a failure when there are fewer than 3 + 2n values. The Mednci adapter records one unless there are exactly 4 + 2n values, since Mednci takes no trailing vector. These are ADD_FAILURE calls, so the row's trace shows where the fault is.

GPTile's handling of short vectors is something the row files cannot express. The adapter itself flags such rows as malformed. So I add a direct test: call GPTile with n = 3 but one-element value, frequency and weight vectors, and a status preset to 99 so an unchanged status cannot pass. It should pin down that the status becomes -1 and that the result is the missing value, as IsMissing reports it. Whether GPTile already checks lengths this way needs a look. If it does not, it has to change so it does not read past the vectors.

After this, the function data files still need rows for GPTile and the three Mednci names, with expected values, or the new entries go unexercised.